Button captions drawn by the shared button painter show accelerator markers literally. "&Nie" appears with its ampersand instead of an underlined letter. On high-DPI screens, button glyphs are also laid out at their physical pixel size, so the picture takes too much room and pushes or clips the caption. Captions should render like native buttons: the mnemonic letter underlined, the "&" hidden. Glyphs should be measured in logical pixels, so content fits inside the frame.

PaintButton measures the caption with Qt::TextSingleLine only and draws it the same way, so the "&" is counted and painted as an ordinary character. Captions carrying accelerators (the message box buttons, "Anuluj" in input dialogs) come out wrong and slightly too wide. The fix is to use one set of flags, TextSingleLine plus TextShowMnemonic, for both QFontMetrics::size and drawText, so the measured width matches what is actually drawn. PlaceButtonContent then gets the true text size. The picture has a related mismatch: it passes shown.width()/height(), which are device pixels. For an image with a device pixel ratio above 1, that overstates its footprint. I'll use deviceIndependentSize() instead, guarding the null case with an empty QSize. drawImage at the placed point already honours the ratio. The style-drawn TkvPaintedButton path sets iconSize from picture.size() and needs the same logical-size treatment.

Tests should pin down three things. A caption without its "&" plus the glyph fits within the button width. In Win10 look, the face colour fills the button corners. Alt plus the mnemonic key presses the matching button.